Writing a document out as UTF-8 builds the whole serialized text in memory and then converts all of it to UTF-8 before any of it reaches the stream. For large documents that means two full copies at once. UTF-8 output should go to the stream without that cost.

Today xmlDocumentWriter::write calls unexpanded_text() to get the full apString. For the none and UTF-8 encodings it then takes utf8_str() and streams that with <<. So the code-point text and its UTF-8 copy both exist whole. The serializer already walks the tree with an explicit stack into a sink type (TextOut, plus a sink that only detects non-ASCII). I can add one more sink, a stream sink that encodes to UTF-8 into a fixed buffer and flushes it when full, and expose it as xml_serialize_utf8 beside xml_serialize. I reserve four bytes per code point so the encoder never overruns the buffer. The buffer is large, so I heap-allocate the sink rather than put it on the stack.

The writer has to keep the behaviour of the old path. It should turn off entity expansion around the call, as unexpanded_text probably does, and restore it afterward. It should still end with std::endl. A nonzero out.width() means << would pad the text, which a raw write ignores, so that case must fall back to the old path. Other encodings stay as they are. Tests should show that the streamed bytes match the old output for non-ASCII content, including content longer than the buffer, and that a set width still pads.